The autopilot panel and the altimeter each carry their own copy of the odometer rule that turns a number drum, and the copies already differ. The altimeter's copy stands a drum at 0 when its step, roll or period is not positive, and keeps the result within the period. The autopilot's copy does neither. Both gauges should turn their drums by one shared rule with the same edge handling, so a fix or tuning lands in one place and the two cannot drift apart again.

Today `crv5::autopilot::drum_position` returns 0 for a non-finite value. Otherwise it wraps the degrees with `std::fmod(…, 360.0)`, floors to the step `p`, rolls over the last `roll` with `(p / roll)`, and wraps into `top` with a floor. It never checks that `p`, `roll` or `top` are positive, so a bad record divides by zero and yields NaN or infinity. It also never clamps the result. The panel's `drum_rule` computes `top` as the larger of the y limits and calls that function. The altimeter has its own `drum_position(ElementMovingImage*)` that does validate and clamp. The cause is plain duplication, so I am moving the rule into a shared `mechanics/drum.h` under `drums`. I am not porting the altimeter's guards into the autopilot copy, because that would keep two copies to drift apart. The altimeter's body goes there, with `drum_on_record` reading P, Q and M from a record. The altimeter's file comment and includes then point at it.

The autopilot keeps its own one step: it wraps degrees modulo 360 before the rule runs. So `drum_rule` passes the fmod'd value to `drums::drum_on_record`. The exported `autopilot::drum_position` stays as a thin wrapper for any other callers, and I drop the now-unused using-declaration. `fmod` keeps the sign, so negative headings rely on the shared rule's floor wrap. A non-finite input turns into NaN and probably comes out as 0. Tests should pin these for the autopilot path: NaN gives 0, a zero step or roll gives 0, negative degrees land in [0, top), and huge values stay within [0, top].